The duplicate-in-batch check calls its two stored procedures by splicing values into "EXEC ... @Name = value" text, with "NULL" written in by hand for a missing identity. Other procedure calls in the project are moving away from this too. The check should pass its values to the procedures as typed, named parameters and still catch the same duplicates.

Right now the check builds one argument string. It holds @Batch_Item_ID, which is the identity when it is positive and otherwise the literal NULL. It also holds @Batch_ID from m_batch->DBValue(), and a parameter named after member->DBFieldName() with member->DBValue(). That same text is appended to "EXEC " plus inBatch, and then to inPhysicalBatch, and each is run through OpenRecordset. So values only ever reach the server as formatted text, and the null case depends on the argument string spelling out "NULL".

I'll keep the single-build, double-use shape, but make the arguments a list of name and QVariant pairs and pass it to CallProcedure for both procedures. A missing identity becomes a null QVariant. The combo boxes get a DBArgument() that returns the int or a null QVariant, to match DBValue's rule that only a value above zero counts. Batch and member are already required to be positive before this point, so null only really matters for Batch_Item_ID. The member's parameter name is now given without the "@". I still need to confirm that CallProcedure adds that prefix itself. A test should cover three things. A member already in the batch gets the "is already in the Batch" message. A member in the physical batch is caught too. An unsaved item with no identity still works. The m_checkFailed path should still be taken when a call returns nothing.